Every content installer in the Installer (LM backgrounds, LM templates, LM fonts, themes, backgrounds, Keynote templates) writes out the same steps by hand. Each sets the progress bar's maximum from the source's file count and then copies. Several also skip a destination that already holds something. Because each copy is spelled out separately, the "copy" and "copy only into an empty folder" rules can drift apart. The installers should express those two rules once and share them, with no change in behaviour.

Each install step today does the same thing after its own destination checks. It calls bar.SetMaximum(CountFiles(source, true)) and then CopyFiles(source, destination, bar, 1). InstallLMBackground, InstallLMFonts, InstallBackgrounds and InstallKeynoteTemplates first return true when IsEmptyFolder says the destination already holds something, so existing content counts as done. InstallLMTemplates and InstallThemes always copy. That is two patterns copied six times. I want a private CopyContent for the count-and-copy step and a private CopyIntoEmpty that wraps it with the emptiness guard. Both go on Installer next to DeleteFiles, since they need the bar and the CopyFiles/CountFiles members.

The destination checks stay in each caller: IsFolder, MakeFolder for backgrounds, and IsPresent on the theme source. Only what follows them moves. The order has to stay the same. The emptiness check runs before SetMaximum, so a skipped folder still leaves the bar untouched. A non-empty destination still returns true without copying. Once no caller uses the IsEmptyFolder using-declarations, they go, and the helper qualifies EngineFolders::IsEmptyFolder itself. Tests should pin down three things: a non-empty destination is left as it is and reported as success; an empty one receives every file, with the bar's maximum set to the source count; and the templates and themes still overwrite on every install.